In the settings dialog, pressing Enter in a text field (email, password, code, device name) can close the dialog and lose what was typed. This happens most after a device-row button has had the focus. Enter in a field should leave the dialog open, with the typed text still there.

Today SettingsDialog inherits the key handling of StyledDialog, which is probably QDialog-based. There, Return or Enter activates the default or autoDefault push button. Some earlier guard may already stop this in a fresh dialog, and the existing test covers that case. But once a push button such as "Сохранить имя" on the devices page has had the focus and then loses it, Qt hands the default role back to "Сохранить". After that, Enter in any field triggers it and closes the dialog through accept(). Clearing autoDefault on every button is fragile, because any button added later can bring the problem back.

Instead I override keyPressEvent on SettingsDialog. It accepts and swallows Key_Return and Key_Enter and passes every other key to StyledDialog::keyPressEvent, so Escape still behaves as before. The header needs a protected override declaration, and the file needs a QKeyEvent include. The test should become data-driven. One row uses a fresh dialog. The other first focuses the rename button on stack page 2, returns to page 0, moves the focus into email_field, and then checks that Enter in each field keeps the dialog open and the typed text intact.